Fatal error messages that carry no underlying detail end in a stray empty pair of parentheses, for example "Report file not identified ()". This reads as broken output to users. When there is no detail, the message should end cleanly at the description, with nothing after it.

Every fatal error is formatted as "Fatal Error: Class::Method (description (detail))". When the detail is empty, the formatter still writes the inner brackets. That is why the Correlate expectations read "At least two maps are needed for a correlation ()" and "Report file not identified ()". The detail is only meaningful when a system or OS reason exists. The missing-input case in another test, "Failed to open file ... (No such file or directory)", shows what that looks like and must keep its nested detail. I am fixing this once in the shared formatter, probably by omitting the inner brackets only when the detail string is empty, rather than editing each call site. The same output appears across many controls, including Crosstab, Describe, Size, Clump, Cover, Slice, Tabulate, Composite, Varray and Scan.

The tests should pin the exact text for both cases. An empty detail ends right after the description. A real detail stays nested in brackets. So I update the exact-match expectations in the Correlate failure cases and in the other control suites. Prefix matches such as "*Failed to open file" need no change.